Working with large filings is slow at the points where the undo history records looks. When a whole 10 MB filing is repainted (Colorize, and probably the styling done while a filing opens) or a big stretch is deleted, the history saves the colours and sizes of the affected text. Today that costs time and passing memory in proportion to the number of bytes, even when there are only a few style runs. It should cost in proportion to the number of runs. The recorded looks must be exactly what they are now, so undo and redo behave the same.

Today both `Removing` and `Restyling` call `NumbersOf` on the runs that `view.Looks(start, length)` returns. That builds a `Looks` value holding one look number for every byte of [start, start + length), and `Pack` then squeezes it back into packed form. For a whole-filing repaint, a ten-megabyte stretch turns into a per-byte array, only to become a handful of length/number pairs. That array is where the time and the memory spike come from.

I will pack straight from the runs. The view normally hands back runs that follow one another with no gap and cover the stretch exactly, so I check that first. Each run must have positive length and start where the previous one ended, and the total must end at start + length. If any check fails (a zero or negative length, a gap, an overlap, a short or long total, or an empty list), I fall back to the old `Pack(NumbersOf(...))` path, so odd input is still handled byte by byte as before. On the fast path I call `NumberOf` for each run in order, which probably assigns new look numbers in the same order the per-byte walk would. I merge neighbouring runs that map to the same number and write varint length then varint number. This should give the same bytes `Pack` gives, but I still need to check `Pack`'s encoding to confirm it. `PackRuns` has to be declared in the header next to `NumbersOf`.

A test should check that `PackRuns` and `Pack(NumbersOf(...))` give identical strings for contiguous runs, for runs with equal looks side by side, and for each fallback case. The benchmark should also time opening and Colorize, so the gain can be measured.